The skin loader's classes and free functions (Volume, drive helpers, FileListBox, frmMain, Links, SkinChoice) sit in the global namespace. The clock code is already moving into Dialmere::Clock. Put the skin loader's code under its own project namespace so the two components don't collide when linked together.

In this drive/list-box source file, everything from PathRole to FileListBox::selectionMoved is global today. That includes drivesFromMounts, systemDrives, driveOfPath and the SystemVolumes class behind Seams::real<VolumeSource>. I'll wrap the whole file in Dialmere::SkinLoad, keeping the anonymous namespace nested inside it. The catch is the explicit specialization of Seams::real. It is declared in namespace Seams, and specializing it from inside Dialmere::SkinLoad wouldn't be allowed. So I close the namespace around that block, fully qualify VolumeSource and SystemVolumes there, and then reopen the namespace. The header's declaration needs the same close, qualify and reopen treatment.

Other pieces follow the same pattern. The Links opener gets this treatment, and the frmMain translation contexts probably need the qualified class name. Q_INIT_RESOURCE has to move outside the namespace. Tests will pull the names in with using-directives, and main with a using-declaration. A build that links the tests proves the specializations still resolve, and the fake VolumeSource overriding the real one shows the seam is intact.